The remote cache file tests change process-wide environment variables and only partly undo it. The fixture points XDG_DATA_HOME at a per-test temporary directory and never restores the old value. The test that checks behaviour without a usable container sets XDG_DATA_HOME to a relative path and unsets HOME. Afterwards it puts HOME back by hand, and if HOME was unset to begin with it ends up set to an empty string. Each test should leave the environment and the temporary files exactly as it found them, the same way the other suites do.

Today the RemoteCacheFiles fixture builds its own directory under the system temp path, named from the pid and the test name. It clears that directory, creates it, and calls setenv for XDG_DATA_HOME in SetUp. TearDown deletes the directory but leaves the variable pointing at it. WithoutContainerWritesFailAndReadsGiveNothing saves HOME through getenv, overrides XDG_DATA_HOME with "relative" and unsets HOME, then restores only HOME. It uses setenv with the saved string, so an originally unset HOME comes back as "". XDG_DATA_HOME stays "relative" until the next SetUp overwrites it, and after the last test it names a directory that no longer exists. The network, command-line, trash and wayrelay fixtures have the same hand-written pattern with small differences, and they are moving to shared helpers in support/test_environment.h, so this file should move with them.

I want RAII members instead of SetUp/TearDown. The fixture holds a testing_support::TempDir, then a const root_ taken from its path, then a ScopedEnvironment for XDG_DATA_HOME. Members are built in declaration order and destroyed in reverse. So the variable is restored before the directory is removed, and root_ is ready before the environment member reads it. Inside the container test, two local ScopedEnvironment objects replace the manual save and restore. Passing std::nullopt for HOME means unset, which is the case the old code got wrong. Both locals unwind at scope exit, even if an ASSERT returns early. cacheFile keeps its layout relative to root_. Whether TempDir canonicalizes its path, as the old TemporaryDirectory did, probably doesn't matter here, but I should check it. With no direct getenv or setenv calls left, <cstdlib> can go.

The existing tests are the main check. They should still pass in any order and when repeated, and the cache paths should still resolve under the temporary root. It would also be worth confirming that HOME and XDG_DATA_HOME have their original values, or are still unset, once the suite finishes.